In the variable editor, keyboard users get stuck in the term grid. Tab moves from cell to cell and leaves the grid after the last value cell, but Shift+Tab from the first value cell does not leave it, because the fixed header cells get in the way. Shift+Tab there should move focus back to the previous control, the list box, just as Tab at the end moves on to the drawing button. We also need assurance that a variable accepted with OK despite failed checks (reversed range, zero width, unordered points) still gives usable numbers to the rule evaluation, with no NaNs in the characteristic map.

The existing tab-order test only checks which controls are visited in which order, and that OK and SpeedButton2 are skipped. It says nothing about what happens inside the 6×6 term grid, where row 0 and column 0 are fixed. In the grid, Tab and Shift+Tab move the current cell. When the current cell is the first value cell, (1,1), Shift+Tab tries to step back into the fixed cells and cannot, so focus never leaves. Tab at the other end already moves on, so the behaviour is lopsided.

The fix belongs in the grid class. I will override focusNextPrevChild so that when moving backwards with the current index at row ≤ 1 and column ≤ 1, it calls QWidget::focusNextPrevChild(false) and skips the table's own cell stepping. Everything else goes to QTableWidget. I could also filter key events on the dialog, but the grid is the thing that decides whether a Tab stays inside it, so the override is the narrower fix. It leaves forward Tab and ordinary cell-to-cell movement as they are.

In this file I extend the tab test. It opens a five-term variable so every value row holds data, shows the dialog and makes it the active window, because focus assertions mean nothing on a hidden widget. From (1,1), Tab keeps focus in the grid and moves to column 2. One Shift+Tab goes back to column 1. A second Shift+Tab lands on ListBox1. Then, with the grid focused again at (5,5), Tab moves to zeichnen1. ScopedMeldungen must record nothing, because stepping between cells may commit edits and must not trigger the range checks. I hide the form at the end so later assertions in the same fixture are not affected. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is how Qt delivers it.

The second concern is data. A variable can leave the dialog through OK even after its check failed. The new test builds three such variables. Input A has min 10 and max -10, and its term points are out of order. Input B has min and max both at 3 and a single term collapsed to one point. The output's points are not ascending. It fills two cells of a TRegeltab, computes Kennfeld, and asserts that no value is NaN. That catches divisions by a zero width or zero-area slopes in the membership and defuzzification code. If it fails, the fix goes in the rule code, not the dialog. It is a plain TEST in its own anonymous namespace because it needs no dialog. It needs the rule-table header included. I still have to make sure the unqualified trapezVariable resolves (the tab test uses fuzzytest::trapezVariable) and that std::isnan has its header.

I also want a saved picture of the form in its fault state, right after the drawing test shows the line error and an empty plot. So I call bildAblegen there, which gives a reference image of how the dialog looks when it rejects input. The long SpeedButton1Click case in the warning table gets wrapped to keep line length consistent; its behaviour does not change.

Elsewhere, the main window now creates the editor and tester once and wires the Edit menu to VariableEditieren. The dialog gets fixed-border window flags, and a cell delegate shrinks text that is too wide. None of these needs new assertions here, but the grid override has to exist before the extended tab test can pass.